The rule that saving writes only over the file the list was read from is tested twice, unevenly. One test covers Save and the other covers Yes to "Save changes?" on closing. Each checks different things. "No" after Save is only tried after an earlier "Yes", never from a fresh dialog. The closing case never checks the rows or the modified state. I want every pairing of Save or close with "Yes" or "No" to the changed-file question checked the same way, from the same start. A fault in any one path should then show up plainly.

Two tests pin the same rule today. saveAfterAnOutsideChangeAsksFirst first answers Yes to the changed-file question after Save. It checks that the file stays "theirs\n", that no "Changes have been saved" box appears, and that the rows show the other process's list. It then toggles again, replaces the list a second time and answers No, expecting "theirs\nfs2\r\n". closeAfterAnOutsideChangeAsksFirst runs Exit with Yes/Yes, resets the dialog and prompter, and then runs reject() with Yes/No. It checks the box counts, that there is no "Internal Error: Error modifying FSM list." box, and the file contents.

The gaps come from how the two tests are built. Save's "No" is only reached after a "Yes" has already swapped in the other process's list, so a plain "No" from a fresh dialog is never tried on the Save path. After Save's "Yes", nothing shows that a later save with no new outside change goes through quietly. The internal-error check exists only on the closing side. The closing test also carries a manual reset in the middle, which makes it awkward to extend.

I'll fold both tests into one data-driven test with two columns: whether we close or save, and the answer to the changed-file question. That gives four rows. Every row starts the same way: the list holds "fs1\n", fs2.cfg exists, fs2 is toggled, and the list is replaced with "theirs\n". Parameterising beats adding a third and fourth hand-written test, because the setup and the file assertions are identical across the rows. Only the trigger and a few expectations differ.

On the closing rows the prompter gets Yes to "Save changes?" and then the row's answer, and ID_FILE_EXIT fires. I check that exactly two prompts came, that the first reads "Save changes?", that the second has the caption "Warning fsmlist Changed", and that the model is gone. On the Save rows the prompter gets only the answer, and no "Changes have been saved" box may appear. All rows then share three checks. There is one changed-file box. There is no internal-error box. The file reads "theirs\n" after Yes and "fs1\nfs2\r\n" after No.

Closing rows stop there, since the model is gone. Save rows go on to check that FsmListModified is false. The rows should show the other process's list after Yes, or fs1 plus fs2 as Automatic after No. After Yes, a further toggle and Save with no new outside change should produce exactly one "Changes have been saved" box and write "theirs\nfs2\r\n". That shows the dialog now treats "theirs" as the file it read.

One edge to watch: the old closing No case went through dlg_->reject(), and the new rows all use ID_FILE_EXIT. I still need to confirm that reject() and Exit share the save-on-close path before dropping the reject() variant. Otherwise a separate reject() check should stay. The old repeated outside change ("theirs again") with "No" is also no longer exercised. The fresh "No" row covers the same overwrite, which I think suffices, but it is a narrowing worth noting.